Two Win32 test files each read the screen's vertical pixels-per-inch inline, using the same three calls to get and release a screen device context. This duplicated boilerplate should live in one shared test helper. The tests should still work out their expected font sizes on their own, not through the code under test.

Today the MsgBoxWin32 font test and the InformWin32 Tahoma test each get a screen DC with GetDC(nullptr), read LOGPIXELSY with GetDeviceCaps and release it before building their cases. That duplicates both the code and the risk of forgetting the ReleaseDC. The window_robot helpers already hold small queries like ClientSize and RectInParent that both suites use through using-declarations. A ScreenPixelsPerInch function fits naturally there. I could borrow whatever conversion the message box code uses internally, but then a test's expected sizes would come from the code it is checking. The header comment should say the value is read independently on purpose.

The helper returns the value unchanged, so behaviour stays the same. Each test file needs only the extra using-declaration and a one-line call in place of the three lines. There is no new logic to test. The existing font-size expectations in both tests go on covering it.